Saving or exporting a planner in the version 3.2 format builds every line of the file in memory first and only then hands the whole list to the codec. A large planner has many grid and note lines, so each save holds a full copy of the file as strings on top of the planner. The version 4 save is moving to writing lines as they are produced, and the 3.2 writer should do the same. The bytes on disk, the edit-lock handling for the planner's own file and the error reported on failure must not change.

TPlannerFileWriter3 collects its output in a QStringList, out_, through a Lines() method. SavePlannerVersion3 takes that list inside a TDividerScope and passes it to TextCodec::WriteLines with SafeSave::Attribute::ReadOnly for the planner's own file, or Keep otherwise. So the whole file exists as a list of QStrings before a byte is written. The grid makes this worst, with one line per resource per shift, and every note adds a line too.

I want the writer to push each line into a TextCodec::TLineSink as it makes it. Write(sink) stores the sink, and a small Line() helper takes the place of out_.append everywhere but the grid, including in Comment(). In the save, I open a SafeSave::TWriter on the target with the same attribute choice as before and wrap it in a TFileLines. I run the writer into that inside the divider scope, so the field divider is still in force while lines are made. Success is then out.Finish() followed by file.Commit(). If either fails, errorFileSave_ is set to 7 as before, and the existing read-only handling for the planner's own file stays as it is. Finish comes before Commit so buffered bytes are written before the file replaces the target.

The notes block is the one place that does not stream. Today it appends an empty placeholder, counts the notes while appending them, and then overwrites the placeholder with the count. A sink cannot go back and fix a line, and keeping the note lines in memory would bring the held list back. Instead I walk the cells twice with one shared loop. The first pass only counts, and the second writes "row, column, escaped text" lines after the count. Both passes must use the same test, so I check whether the note's text is empty after trimming, using a trimmed view rather than a new trimmed string. The planner is const here, so the count and the lines cannot drift apart between passes.

For the grid, building a QString per line only to encode it is waste. The sink offers FixedLines, which takes a count and a fixed width and fills a char16_t buffer for each line. I give it ResourceCount() * Shifts() lines of width 2 * DayColumnCount(). For line i, the resource is i / shifts and the shift is i % shifts, which keeps the old order: resources outer, shifts inner. This needs a grid-line routine that writes into a caller's buffer, and its width has to match the old GridLine output exactly. I need to confirm that against PlannerFile.

The header comment and the save routine's comment should now say that lines are written as they are made. The other writers, the version 4 one and the save-failure report that names characters the code page cannot hold, are changing along the same lines. This writer only needs to agree with the sink interface they share.

A test should save a range of planners with both the old and new paths and compare the files byte for byte. The set should include one with no resources, so FixedLines gets a count of zero, and notes that are empty, whitespace-only, or contain line breaks. Whitespace-only notes must be neither counted nor written. The test should also check that saving to the planner's own file leaves it read-only. And it should check that a target that cannot be written still sets error 7 and leaves any existing file untouched.